Regenerating a folder's pages has three problems today. A page that belongs to a photo but has no whole data block (missing, cut short, or with a non-numeric image size) is skipped silently, and the run still counts as a success. A cut or damaged block can still hand its window settings to the other pages. And each link's photo index is copied as it was, so after photos are added or removed it points at the wrong photo. I want such pages reported with the file path and the reason, left untouched, and lending no settings. Photo indices should be correct for the folder as it is now.

Right now, when `PageRegenerator::regenerate` finds a photo's page without a usable block, it leaves the page alone and says nothing, so `result.succeeded()` is true. The user never learns that their hand-made b.htm, or a page with a truncated block, was passed over. The scan behind it also keeps settings from a block that is cut off after its settings lines. The existing "last page cut after the settings" row expects "C" for exactly that reason. A half-written page then decides which frame and layer names every regenerated page uses. Link photo indices are copied straight from each old record into the new block. Those are positions in the folder's photo list at the time the page was written, and they go stale when a photo disappears.

The fix for skipped pages is to add them to `failures`. Each failure carries the file name and a message with the full path, the reason, and a closing "страница оставлена как есть". The reasons come from block parsing: "нет блока данных" when there is no block, "обрывается перед своей строкой N" when it is cut, and the "строка N блока данных, «…», — не целое число" form when a number is bad. Only pages that are part of the walk should be reported. P.htm, which differs from p.jpg's page only in letter case, and q.htm, which has no photo, are not walk pages. They stay unreported and the run succeeds. So the reason column is empty for those rows, and the test then expects success.

For settings, a block that is not whole should contribute nothing. I could keep reading settings line by line and drop them only when the block is truncated. But a block with a bad image height is just as untrustworthy, so the rule is simply that only a whole, valid block supplies settings. The cut row now expects "B". A new row replaces the height "58" with "high" and also expects "B".

For indices, I won't trust the stored numbers. I'll resolve each link's page name against the photos present now. The walk checker is probably moving to a shared resolver that maps page names to photos, and reusing that keeps the two in agreement. A link whose page belongs to no photo gets "-1", and its page name stays as written. That changes what the older tests expect. The `linkedRecord` links Up, UpRight, DownLeft and Down lead to pages that are no photo's, so a small `regenerated` helper sets those indices to "-1" before comparing with `generatedPage`.

A dedicated test should pin this down. a.jpg links right to c.htm with the stale index 2 and up to b.htm, whose photo is gone. c.jpg links left to a.htm with index 0. After regeneration, the nine LinkPhoto lines of a.htm, at 22 lines past the marker, should read "-1" everywhere except "1" for Right. The Up page name, at 13 lines past the marker, should still be "b.htm". c.htm's Left index should remain "0".

The skipped-page change also alters `regeneratesOnlyPagesWithTheirBlock`. There b.htm is the user's own page of a photo, so the test expects exactly one failure, for b.htm. At the command level, a skipped page should probably make the run exit with 1 and write one "pelorin: b.htm: …" line to stderr. a.htm must be written with its own block's settings, not those of the broken last page. The command tests cover that separately.